SID-to-text conversion is copied into several Windows files, including the file-ownership check in statProof. Each copy calls ConvertSidToStringSidW, narrows the result and frees it by hand. The goal is one shared helper that every caller uses, so conversion and error handling behave the same everywhere and are maintained in one place.

Today statProof calls GetNamedSecurityInfo to read the owner and security descriptor. It then fails if the owner is null. Otherwise it calls ConvertSidToStringSidW, narrows the wide string with base::Narrow, and frees it with LocalFree. The same sequence appears in the ACL viewer, the host's account lookup, the accounts lookup and the admin pipe. Some of those also repeat the TokenUser buffer dance, and a couple keep their own private sidText. The duplication is the whole problem.

A new platform::SidText helper in winsid.h will own the conversion and its cleanup. A token variant will cover the TokenUser cases. Here I can then drop the sddl.h include. The owner-null check stays separate and still reports GetLastError. The string conversion becomes a QB_ASSIGN_OR_RETURN into f.owner. I need to confirm that SidText reports GetLastError when the conversion fails, so error results stay as they were. A test should pin down that the owner string for a known file is still the usual "S-1-…" form.